Two measurements in the benchmark give ratios I cannot trust. The settlement-growth check runs the 100-, 10,000- and 100,000-run databases one after another, so a slowdown of the shared disk or CPU in the middle lands on one size and skews the "100,000 runs / 100 runs" ratio against its 1.2 goal. The record-list check times its bare SQLite anchor in one block before the real calls, so the two sides of its ratio can see different machine conditions. Both comparisons should be measured so that each side sees the same conditions and a passing or failing goal reflects the code, not timing noise.

Today `growth()` loops over the three sizes. For each one it builds a `Scratch`, prefills it, creates an `ApplicationCore`, warms up with five settlements, takes forty more and records the median. The 100-run median becomes `base`, and the 100,000-run row is checked with `goal(...)` at 1.2. `recordList()` first opens the database through the C API and times twenty anchor passes. Each pass steps through `SELECT * FROM game_records ORDER BY created_at DESC` and touches every column. Then it adds `constantMaps(10000)`. Only after that does it time the `gameRecords()` calls. It divides the median of the calls by the median of the anchor.

Both problems have the same cause. The two sides of a ratio are sampled in separate time windows. If the machine is busy during one window and not the other, the ratio carries that drift. For growth this matters most, because the ratio is the whole point of the goal.

For growth I want to interleave the sizes. All three databases have to exist at once, so I keep one `Scratch` per size, held through `unique_ptr` because `Scratch` owns a `QTemporaryDir` and should not be copied around. The constructor already closes the database connection and points `XDG_CONFIG_HOME` at its directory. I will move that into a `use()` method so I can switch back to a given scratch later. The constructor keeps calling it. Then I run eight rounds. Each round visits every size, makes a fresh `ApplicationCore`, does two warm-up settlements and six timed ones, and appends the timings to that size's list. That is 48 samples per size instead of 40, spread across the run. Keeping one core per size alive is tempting, but the connection is global. `use()` closes it, so a fresh core per visit after `use()` is the honest option. The extra warm-up per visit covers the cold start.

There is an ordering subtlety. `Scratch::prepare()` and `prefill` use `databasePath()`, which reads the current `XDG_CONFIG_HOME`. So each scratch must be prepared right after it is constructed, before the next one is built. The first loop keeps that order. The destructor still closes the connection. The scratches are destroyed at the end of the function, and each one closing the connection is harmless.

For recordList I turn the anchor pass into a lambda. The `sqlite3` handle and the prepared statement stay open across the calls loop, and I take one anchor sample after every fourth call (`i % 4 == 0`). The statement is reset after each pass, so reusing it is fine. Finalize and close move after the loop and after the `residentKiB()` reading. They must not be dropped on early paths, and there are none between open and close. One thing to watch: the anchor now runs between calls, so its allocations from `constantMaps` could touch the resident-memory readings. `afterFirst` is read before the anchor on iteration zero, but `after` comes after the loop. That is probably acceptable since the maps are freed, but it is worth a look. The number of anchor samples now depends on how many calls the loop makes, and there must be at least one, which iteration zero guarantees.

To verify, I would run the benchmark a few times under background load. The growth ratio and the record-list ratio should vary less from run to run than before. The row labels and goal thresholds stay as they are, and each size should report a median over its pooled samples.